The test GL context sets up GLFW and its window by hand, with its own platform hints, window hints and loader. So tests run on a context that is made differently from the one the programs use. Any bug in how the real window and its GL tables are created stays hidden from the tests. The duplicated setup can also drift from the program's setup. Tests also cannot ask for a debug context or a window size other than through two bare ints. I want the test context built the way the programs build theirs, with debug as an option.

Right now GlContext::create picks a platform hint from WAYLAND_DISPLAY through window::session_platform. It then calls glfwInit and sets hints for a hidden 4.6 core window, creates the window, makes it current and loads both tables through glfwGetProcAddress. The destructor presumably terminates GLFW. That copies what window::Glfw::init and window::Window::create already do for the programs, so the tests do not exercise the real creation path. Callers also get a raw GLFWwindow* through window(). That pulls GLFW headers into test files, and one of them includes GLFW/glfw3.h only for this.

I'll hold a window::Window in a std::optional, so the moved-from state is expressible and it keeps its own reference to GLFW. The window already loads the program's table into the process's, so I save the previous table with install_functions({}) before creating it. If creation fails I reinstall the saved table. The test table then loads through window::glfw().get_proc_address. I'll wrap size and debug in an options struct with defaults of 64 by 64 and no debug, instead of extending positional ints.

Edge cases: without a display, Glfw::init gives nothing and I return a plain reason. Nothing describes GLFW's error any more. If loading the test table fails after the context is built, the destructor has to restore the previous table. I need to check the move constructor and destructor against the optional, and remove window() from callers. Tests should check that the program table is restored on both success and failure paths, and that a debug context can be requested.